The archive unpacker has two in-memory stream wrappers that do almost the same job. One serves a small entry's bytes from the shared read-ahead buffer. The other serves a local header that a worker has already read. In both, reads that fall inside the held bytes come from memory and reads beyond them go to the archive. Each class carries its own copy of the read, seek and size logic, so a fix to one can easily miss the other. I want that shared behaviour to live in one place, with both wrappers behaving exactly as they do today.

Today `TEntryReadAhead` and `TKnownHeader` both derive straight from `TStream` and each implements `Read`, `Seek` and `GetSize`. `TKnownHeader`'s `Read` copies from `FBytes` when `FPos` lies in `[FStart, FStart + size)`. If that leaves the request short, it sets the base stream's position to `FPos` and reads the rest from `FBase`. Its `Seek` resolves the origin against `FPos` or `FBase.Size()` and throws `EStreamError("Seek error")` for a negative target. `TEntryReadAhead` does the same, except its window is `FBuffers.ReadAhead` spanning `ReadAheadStart` to `ReadAheadStart + ReadAheadHave`. So the two classes differ only in where the held bytes live and how they get there. Everything else is copied code.

I'll pull the common part into an abstract base. It holds the base stream, the current position, and a window given as a data pointer, the archive offset it stands for, and a length. The constructor and the window setter are protected, so only the derived classes can build one and define its window. `FBase` is protected because `TEntryReadAhead::Fill` still reads from the archive. The position and window fields become private to the base. I'll keep the `TEntryReadAhead` versions of `Read`, `Seek` and `GetSize` as the shared ones. Before relying on that, I need to check that its `Seek` and `Write` match what `TKnownHeader` had, including the negative-offset throw and `Write` returning 0, so neither class changes behaviour.

I considered a simpler alternative: keep `TKnownHeader` as is and make `TEntryReadAhead` wrap it, or have one class take a span at construction. A base that exposes a setter fits better here. `TEntryReadAhead` only knows its window after its constructor has possibly called `Fill`, which may reallocate the buffer and move `ReadAheadStart`. So it constructs the base with just the stream and start position, does its fill, and then calls `SetWindow` with the buffer's data, start and length. `TKnownHeader` reduces to a constructor that sets its window from the vector.

One real change in semantics needs care. `TEntryReadAhead` used to read `ReadAheadStart`, `ReadAheadHave` and the buffer's data pointer from `FBuffers` on every `Read`. Now it captures them once, at construction. If another read-ahead on the same `TUnpackBuffers` refilled or resized the buffer while an earlier stream was still alive, the old stream would keep a stale pointer. I believe only one such stream exists per buffers object at a time, since each is built for one entry and dropped before the next. I still need to check that at the construction sites. `TKnownHeader` is in the same position. It used to hold a reference to the vector and now holds `Bytes.data()`, so the vector must not be resized or destroyed while the stream lives. Before, only destruction mattered. An empty vector is harmless: the length is 0, so the window check fails and every read goes to the archive.

Nothing outside these classes should need to change. The constructors keep their signatures, and the comments move so that the "reads beyond go to the archive" note sits on the base.

Tests should cover, for both wrappers:
- a read entirely inside the window;
- a read that starts inside and runs past the end, so it is split between memory and the archive;
- a read that starts before the window;
- a read entirely beyond it.

Seeking from each origin, followed by a read, should land on the right bytes. A negative seek should still throw. For the read-ahead wrapper, a second entry in the same run that fits the existing buffer should be served without a new fill, and one that does not fit should trigger a fill and still read correct bytes.